Line edits that get a leading or trailing icon through QLineEdit::addAction draw the icon without the field reserving room for it. Text and placeholder can sit under the glyph. The disable-TOTP code field, and similar fields across settings, login, friends, devices and profile screens, should pad for their icons consistently.

The disable-TOTP dialog puts a danger-toned shield glyph on m_code by calling addAction directly with LeadingPosition. Inside FormField, setLeadingIcon and makePasswordField follow addAction with markFieldIcons, which sets the leadingIcon/trailingIcon properties and re-polishes the edit so the style sheet pads it. Raw QLineEdits that call addAction skip that step, so the padding never applies. That is the cause.

I don't want each call site to remember markFieldIcons, and wrapping every field in FormField is too heavy. So in form_field I'll add one helper that adds the action and marks the side, while keeping whatever flag the other side already has. It returns the QAction so callers like the devices and country-search clear buttons can keep configuring it. I'll give it an icon overload and a QAction overload for the login screen's placeholder actions. This file only needs the include and the one call swapped. A test should check that after a leading icon the "leadingIcon" property is true, and that adding a trailing icon afterward keeps it true.